Bookings cannot carry supporting documents such as receipts or invoices. Users want to attach PDFs or images to a booking and find them again. The attachments should survive sync between computers, undo, and a booking being removed and restored.

Today LedgerState folds the change log into bookings, orders, budgets and statement rows. It has nothing that records which document sits on which booking, so the UI has no state to read. The change entries are gaining a DocumentOp, which attaches or detaches a content-named file. I need a register per booking and document so that the last op in clock order wins, the same way the other registers here work. A plain list of ops would not resolve edits made on two computers at once. I keep the booking → document hash even for removed bookings, because a booking that comes back should get its documents back.

Order matters for display. Each register carries the earliest Order of any op on its document, whether it put the document on or took it off. That Order is kept even when a later op wins the register, so re-attaching a document does not move it. DocumentsOf then sorts by that Order. Documents goes through the bookings in sorted key order. HasDocument is what undo's Inverse will ask. Tests should check that concurrent attach and detach resolve by clock. They should also check that first-put-on order holds after a detach and re-attach, and that a removed booking keeps its documents.